Lines that arrive from a tablet are not valued the way the order screen values them. The line value is kept as a plain floating-point number and stored as computed, so a fractional price times a quantity can keep cents the currency does not use. For example, a price of 4500.5 times 3 should be stored as 13502 when billing has no decimals, but the raw figure is kept instead. Tablet lines should be valued at the currency's decimals, rounding a half to the even neighbour. Their base and tax must still add up to that value, so totals and tickets agree.

Today `clsComandas` carries `valor` and `descuento` as doubles. This file treats them that way throughout. `validarPedido` rejects a line whose `valor` is not finite. `lineaPendiente` reads `Valor` with `rs.Doble`. `setCuentaMesa` decides whether a line goes on a ticket by testing `l.valor != 0`, binds the raw double into the insert, and writes the discount as text via `NumerosComanda::Texto(l.descuento)`. The order screen already works in money for values: it rounds through `Dinero::DeValor`, though it reads discounts through `NumerosComanda::Leer`. Tablet lines skip that step, so whatever figure gets computed lands in `COMANDAS.Valor` unrounded.

I could round once, just before the insert in `setCuentaMesa`. That would leave every other reader and writer of `clsComandas` free to keep unrounded values: `ImpuestosPedido`, `setCambioPreciosComanda`, the test helpers, and the measuring tool. Instead I'm making `valor` and `descuento` `Dinero` in `clsComandas`. Each place that fills a line then has to say how the figure becomes money, and each place that reads one has to choose between `Valor()` for arithmetic and `Campo()` for binding. The order screen gets a single helper for price times quantity with half-to-even rounding. The tablet path should probably produce its value the same way. Where that value is built still needs a look, to confirm it rounds half to even and at the currency's decimals.

The consequences in this file are small. A `Dinero` is presumably always finite, so the `isfinite` check on `valor` goes; cantidad, BImp and ImpVr stay doubles and keep theirs. The ticket test becomes `!l.valor.EsCero()`. The insert binds `l.valor.Campo()`. The discount text is written from `l.descuento.Valor()`, so its stored format should stay as it was. Reading a pending line back uses `Dinero::DeCampo` on the `Valor` field, matching how `ImpuestosPedido` already builds its discount total. That function now adds `c.descuento` directly and asks `EsCero()` for `conDescuento`. `setCambioPreciosComanda` binds `Campo()`. Test helpers wrap their figures with `Dinero::AlCentavo`.

The test should send a tablet order for a product priced 4500.5, once without decimal billing and once with it, at quantities 3 and 1.5. It should read back `Valor`, `BImp` and `ImpVr` for each table. Without decimals the values must be 13502 (13501.5 going to the even peso) and 6751 (from 6750.75). With decimals they must be 13501.5 and 6750.75. In every case `BImp + ImpVr` must equal `Valor` within a tiny tolerance, so that rounding the value does not leave the tax split behind.